The tests for an out-of-range vertex index write the last byte of the file. That is the high byte of a little-endian index, so they create a huge index and never test the exact bound. They should pin both sides: the vertex count itself is rejected and the last valid vertex is accepted.

Today the rejection test writes 3 into `badIndex.back()`, and the comment calls this "index 3 of 3 vertices". Indices are u16, and `ModelBytes` writes them little-endian, so the last byte of the file is the high byte of the last index. The real value is therefore somewhere from 768 upward, not 3. The upload test in the other file has the same flaw, with `bytes.back() = 7`. Both tests would pass even if the parser wrongly accepted an index equal to the vertex count. That off-by-one is exactly the error a bound check invites.

I'll write the low byte as 3 and clear the high byte, so the index is exactly one past the last of 3 vertices, and add a comment saying why. The parser's range check itself still needs a look to be sure it rejects an index equal to the count. To pin the other side of the bound, I'll set the same index to 2 and require `parseModelFile` to succeed, printing `error` if it fails. The upload test needs the same two-byte fix so it still fails on the intended reason.